A profile's saved-game list currently takes in the saves of any other profile whose name ends in ".<its name>". For example, "Smith" lists "y.J.Smith.sts", which belongs to "J.Smith". When "Smith" is deleted, those saves are removed with it. Each profile should list, and on deletion lose, only its own saves.

Today SavedStateList::Refresh builds the tail "." + profile_ + ".sts" and accepts every .sts file in the folder that is longer than the tail and ends with it. The save name is whatever comes before the tail. So "y.J.Smith.sts" matches "Smith" as the save "y.J". A profile name containing a dot makes the file name ambiguous, and matching by suffix alone cannot resolve that. The delete test suggests that deleting a profile goes through this list, so the same mistake probably deletes the other profile's files. That path still needs a look.

My fix is to resolve the ambiguity using the profiles that actually exist. I list the .plr files and collect each profile's tail that is strictly longer than ours and ends with it. Then I skip any save that matches one of those longer tails. When no "A.Smith" profile exists, "z.A.Smith.sts" stays with Smith as the save "z.A". I also check the name is longer than 4 characters before treating it as a profile. I need a test where Smith sees "x" and "z.A" and J.Smith sees only "y". I also need a test that deleting Smith leaves J.Smith.plr and y.J.Smith.sts in place.